Today the program finds its message file "lvparam.dll" only in the current folder. Started from anywhere else, it stops with "Fail to Load File". The wanted behaviour is to look in the current folder first and, when the file is not there, beside the executable. The build should put a file holding the built-in texts there, in the stored form. Saving, as "/o" does for its template, should still write into the current folder and never into the program's folder. Separately, the process-wide texts must stay usable by device workers that are still running when the program ends.

At present `MessageTexts` defaults its folder to "." and builds every path from it. `SourcePath`, `MemoryIniPath` and `SaveTexts` all use `folder_ + "/" + name`, and `SaveTexts` writes over `SourcePath()`. I change the default folder to empty and treat empty as "the program's way". In that case `SourcePath` asks `lv::os::ProgramFile(kSourceName)` for the location. According to the header, that returns "./lvparam.dll" when the file is in the current folder or found nowhere, and the one beside the executable otherwise. That keeps the error text "Fail to Load File:./lvparam.dll" meaningful when nothing is found. An explicit folder behaves as before, so the existing tests that pass a folder still hold.

Reusing `SourcePath` for saving would send "/o" output into the executable's folder whenever the file was found there. So I split out `SavePath`, which is always the folder, or "." when empty. `SaveTexts` uses it both for the write and in its error message. `MemoryIniPath` gets the same "." fallback, because the in-memory ini is named in the current folder. Next, the build needs a file to ship. `BuiltinMessageFile` makes a scratch `MessageTexts` on "/nonexistent". Nothing is ever read from there; it only starts empty. It fills the object through `WriteNumberedTemplate` and returns the encoded text. The build wiring that writes it beside the program still needs a look.

`ProcessTexts` currently uses a function-local static that is destroyed at exit. Device workers build log texts from it and may still be running past their bound at program end, so I switch it to a leaked heap object. Tests should cover three things. After chdir into an empty folder, the three paths are the "./" forms, and loading fails with that exact message. Once the file appears, it loads, and a save lands in the current folder. Finally, the built-in file reads back every numbered key in each section, including message 231's line break and the column widths.